The test sources do not match the project's formatting rules. Several lines in the backup-screen tests are longer than the configured column limit: the check on the "Cópia de segurança gravada em" message, the check on "Já existe um banco de dados", the call to iniciarSeDevida, and the check on the automatic-backup failure text. Other test files have the opposite problem, with short calls split by hand across lines. Running the formatter over the tests should leave every file untouched, so format-check runs pass and diffs hold only real changes. Test behaviour must not change.

This file has four statements that run past the column limit. Two are EXPECT_TRUE calls whose streamed message is on the same line. One is the ASSERT_TRUE around automatica.iniciarSeDevida, which builds a copia::Acesso with the path, "SYSDBA" and "masterkey". The fourth is the EXPECT_TRUE on the long Portuguese text that the automatic backup failure starts with. Nothing in the logic is wrong. These lines do not match the formatter's output, so a format check flags them.

I will not reflow them by hand. I will apply the formatter's own output, so the next format run leaves the file as it is. For the two EXPECT_TRUE calls with a streamed message, the formatter moves the `<<` part onto its own indented line. The ASSERT_TRUE and the long startsWith check have a single argument that does not fit after the opening parenthesis, so the formatter breaks right after the parenthesis and indents that argument. Doing the whole project in one pass also covers the other test files. There, hand-wrapped calls like criarPelaLinhaDeComando, EXPECT_EQ and GravarIni get joined back onto one line where they fit. The fazerCopia lambda gets spread out, an aggregate initializer list gets packed into columns, and a few brace tables are realigned. Hand-tuning only the lines I notice would leave the check failing on the rest.

The main risk is changing meaning while moving text. The string literals must stay byte for byte the same, including the accented characters and the "/proc/sem-permissao" path. The streamed messages must stay attached to the same assertion. Comments must stay on the same lines, for example "a clock set back" on the last Caso entry and the comments above the restore steps. ASSERT against EXPECT must not change, and neither may argument order.

No new test is needed, because the behaviour does not change. What proves the change is the existing suite passing as before, plus the formatter in check mode reporting no changes for these files. Reading the result as text, each changed statement should hold the same tokens in the same order, with only whitespace and line breaks moved.